The standard list windows now have grid output features: printing the list through a report template, and opening the SQL report designer from the grid. Today nothing connects these grid outputs to the program's report chooser or designer windows, so choosing "print" or "report design" from a list window cannot open them. The application should wire these up at startup. The chooser should receive the list, record-detail, detail and balance data plus the branch table, so users can pick and print a template.

The program-window installer already hands other modules their hooks. TFLog::OpenSqlDesigner is set to call ShowReportDesigner with the main form, and InstallInvoiceWindows is called for bill printing. The grid output code probably exposes gridout::OpenReportChooser and gridout::OpenSqlDesigner as hooks, so that it does not depend on the FR3 host or the chooser window. Until they are set, a list window cannot reach a report. I will add InstallGridReportWindows and call it from InstallProgramWindows. That keeps the grid code free of report-window headers and lets tests run with the hooks unset. That "without report windows" path still needs checking.

The chooser hook builds a TFFastReport3 on the stack and fills its data set slots. Slot 1 gets the list, 2 the record detail, 3 the detail and 4 the balance. Slot 6 gets the branch table, but only when BranchTable is set and its table is active, so a missing or closed table is skipped. The hook then returns ShowReportChooser with the window name, host, view and list. The designer hook passes the caller's parent instead of the main form. A test should check that printing reaches the chooser with these data sets, and that the designer gets the statement.